Several run-state flags in RunFlags are yes/no facts, but they are kept as strings, floats or a stage number. Stage is only ever 0 or 1, and FracFlag is "f" or empty. This makes conditions hard to read and needs workarounds such as the GCC 12 -Wrestrict note. They should become plain booleans with clear meanings, and recorded fingerprints must stay unchanged.

In this file, ReadCoefficient marks a fractional coefficient with e.run.FracFlag.assign(1, 'f'). It is written that way only because a plain string assignment trips a false -Wrestrict warning in GCC 12. LoadTerms tests e.run.Stage != 1 to decide whether to reset VarCount from ParsedVarCount. Both are yes/no facts. Stage really means "a factor has been split off", and FracFlag means "a coefficient was a fraction". I am turning them into bools, FactorFound and Fractional. Setting Fractional = true removes the warning workaround. The LoadTerms test becomes !FactorFound. That matches the old test only if Stage never holds anything other than 0 or 1, so I still need to check every place that writes Stage.

The same cleanup reaches NoEqualsPrefix, LongTried, Repeat and AnewAnswer in the struct, and every Stage == 0 test in the ordering code. HashRunFlags must keep hashing exactly what it hashed before: "f" or empty, "y" or empty, 1 or 0. Otherwise the recorded fingerprints break. The parser tests and the fuzzer's Fresh function need updating too. The loader test should check Fractional against the fraction case, and that VarCount stays frozen once FactorFound is set.